Names split across two input feeds are currently appended straight into the node's name buffer, behind the node's back. With parsed trees now meant to be freed in one step unless something was changed, the node needs to see every growth of its name.

Today ExtendName takes a mutable reference to the current node's name once, through MutableName. It then appends every run of name characters to it until a non-name character or the end of the input. The parser can fill that buffer however it likes. The node learns nothing about it, so nothing tracks whether the name still lives in document memory. Under the new whole-tree release, a node that gains anything outside the memory (such as a text of its own) must spoil its tree, as the setters now do before assigning. A name that grows from the heap after a split feed probably counts as that, and handing out the raw buffer hides it.

So I route each append through a method on the node, AppendToName, which still has to be added to the node type. The node can then mark the tree spoiled when needed. I call it per run, not through a held reference, and keep stop and the return values unchanged. Other users of MutableName still need a look. A test should feed a name cut between two feeds and check the resulting name. It should also check through WholeReleases whether that document still goes in one step.